The dialog screenshot tool only draws each dialog in both languages under the default light colours. I also want to see, by eye, how every dialog looks under a desktop's dark colour scheme. That is where unreadable text or clashing colours show up. The tool should offer an optional dark mode and keep its current behaviour when that mode isn't requested.

Right now main accepts exactly one argument, the output folder, and prints "usage: dialog_shots OUTDIR" otherwise. I'll add an optional leading --dark. The call stays valid when argc is 2, or when argc is 3 and argv[1] is "--dark". The folder is always the last argument, argv[argc - 1]. Anything else, such as two arguments without --dark or no arguments at all, still gets the usage message with exit code 2, and the message now mentions [--dark].

For the dark look I'll reuse the DarkPalette() helper from support/pixel_checks.h, which the contrast tests for the designer and main form already use. The pictures then match what those tests check. I set the palette before any widget is created. I also switch to the Fusion style, because native styles may ignore an application palette, and then the shots wouldn't show dark colours at all. The light path leaves style and palette untouched, so the existing shots stay as they are. Two things still need a look: the build must link the support code into this tool, and the header comment should describe the new argument.